The platform test file has grown to hold both the ordinary save and recovery tests and two exhaustive sweeps that fail every operation of a save, or of a recovery, in turn. The test fixture and its helpers (saving a file, finding the one temporary file) are private to this file, so the sweeps cannot live anywhere else. I want the sweeps in their own test file, sharing one fixture and one set of helpers with the rest. Nothing they check should weaken, and each file should stay readable on its own.

Right now this file defines everything privately in its anonymous namespace. That includes the `PlatformTest` fixture with its `Path`, `EntryCount` and `ScratchDirectory` member, and the `Save` helper that writes through `WQPlatform::AtomicFile` and commits. It also includes `OnlyTemporaryIn`, which expects exactly one name that `WQPlatform::IsTemporaryName` accepts. Next to the focused tests sit two loops. `SaveFailedAtAnyOperationKeepsTheEarlierFileAndLeavesNothing` injects a one-time `IOError` at each operation in turn until a save goes through. `RecoveryFailedAtAnyOperationNeverLosesTheCompleteSave` uses its own `FailingRecoveryOps`, which strikes the `failAt`-th call among `LinkStatus`, `Access`, `ProbeLock`, `RenameNoReplace` and `Unlink`. Both loops stop with an `ASSERT_LT(failAt, 50)` guard.

These sweeps check a different kind of thing from the single-scenario tests: every failure point, not one chosen story. I'll move them out together with `FailingRecoveryOps`, probably into a separate test file. Their needs are what force a shared fixture. They use `Path`, `EntryCount`, `scratch`, `Save` and `OnlyTemporaryIn`, so those have to come from a common header instead of being copied. I'll put them in a `PlatformTests` namespace in a new fixture header and pull them in here with using-declarations for `PlatformTest`, `Save` and `OnlyTemporaryIn`. That keeps every remaining test body as it is, and `using HostileFilesTest = PlatformTest;` still works against the imported name.

The simpler route is to copy the fixture into the new file, since it is only a few lines. I don't want that: two copies of `Save` and `OnlyTemporaryIn` would drift, and the sweeps rely on `Save` behaving exactly like the focused tests' `Save`. A shared base class in a compiled helper library would also work, but a header is enough for a fixture this small.

Moving code into a header has traps. The free functions `Save` and `OnlyTemporaryIn` were safe in an anonymous namespace. Once the header is included by two translation units linked into the same test binary, they must be `inline` or they break the one-definition rule. The fixture class is fine as long as it is defined identically through the one header. Test names also matter: gtest registers `PlatformTest` tests binary-wide, so the moved tests must keep names that don't collide with those left here. The header needs its own includes (filesystem, gtest, the scratch-directory testing helper, `AtomicFile`) instead of leaning on whatever this file includes first. I should also check whether `<fstream>`, `<vector>` and `errno` are still used here once the sweeps leave. The recovery tests that stay probably still write leftovers with `std::ofstream`.

Other things have to change with it. The build must compile the new test file into the test target. `OnlyTemporaryIn` must stay reachable here, because the remaining recovery tests that build names with `kElsewhere` use it. The `fs` alias stays local, since `GrowingFileOps` and the rest of the file still use it.

For verification, the moved sweeps should pass unchanged. The save sweep should still require that a failure is reported exactly when the injector struck. It should also require that the file holds "earlier", or "later" only after a failed `SyncDirectory`, with one entry left each time. A clean run must come after more than 5 operations. The recovery sweep should still find "complete" under `g.kem` or under its own temporary name at every failure point, and a full recovery must leave one entry after more than 3 operations. Every test that stays here should run with the same names and results as before.